When saving a branch as a new GEDCOM file, the save dialog always proposes "untitled.ged". That tells the user nothing about which branch the file holds, and it invites overwriting earlier branch saves. The dialog should instead propose a name built from the root person of the branch, for example "John Smith branch.ged". If that person has no name, it should fall back to "branch.ged".

Right now saveGedcom works out whether the request is a branch save (branchRenumbered or branchKeepIds). For a branch it proposes request.branchFileName, or "untitled.ged" when that is empty. Nothing in Session::runSave sets branchFileName, so every branch save lands on "untitled.ged". I'll add a helper beside savingFailedMessage that takes the Database and a root number. It checks hasIndividualSlot before reading the individual. It joins the trimmed forenames and surname, putting a space between them only when both are present, and appends " branch.ged". Slashes and backslashes can't go in a file name, so I turn them into blanks. An empty name gives "branch.ged", and I change the fallback inside saveGedcom to match.

The caller has to pick the root. In runSave I'll use m_branch.memberOrder[1] when memberCount() is at least 1, since the first member is the first root, and chartSubject otherwise. Only branch kinds need this. The declaration goes in the header along with <cstdint> for std::int16_t. Tests should cover these cases: both names present, only one present, neither present, an invalid slot, names with surrounding whitespace, and names containing '/' or '\\'.